The server's database has no place to keep rule documents, rule set groups or record sets. So requests to save, list, link or change them have nothing to stand on, and nothing survives a restart. We need storage for rule documents per rule type, with named parameters and authorship. Groups must link documents in the order they were sent, carry named parameter values, and stop a linked document from being deleted. Record sets must keep their member ids once each, in arrival order. Existing databases have to pick all of this up when they open.

Today the schema is built from a fixed table of migrations, `All`, which holds three entries numbered 1 to 3. Judging by the `userVersion` helper that reads `PRAGMA user_version`, the runner probably applies whichever entries are newer than the stored version. The newest schema only indexes `jobs` by `rule_set_id` and `save_record_set_id`. There are no tables behind those ids yet, so the rule document and group handlers being written have nowhere to store anything. I'll add the new schema as further numbered migrations rather than editing the earlier ones. A database already at version 3 must upgrade in place, and changing old scripts would leave such databases out of step.

I'm splitting the work into two migrations: rules as 4 and record sets as 5. They are unrelated, and keeping them apart makes each easier to read and to reason about if one ever needs a follow-up. `All` grows to five entries.

For rules, `rule_documents` holds a type checked `BETWEEN 1 AND 6`, a name, description, text, and authorship. Authorship is `created_by` and `created_at` defaulting to `datetime('now')`, plus `updated_by` defaulting to empty and a nullable `updated_at`. Names are unique per type through `UNIQUE (rule_type, name)`, which matches the handler test: the same name under types 1 and 2 succeeds, while a duplicate within one type is refused. Document parameters and group links and parameters go in child tables keyed by parent and `position`, declared `WITHOUT ROWID`. `position` keeps the sent order without relying on insertion order. `rule_sets` names are unique across all types, since the group is looked up by name alone.

Deletion rules need care. Links and parameters cascade from their group. The link's reference to `rule_documents` deliberately has no `ON DELETE` clause, so deleting a linked document fails while the link exists. That only holds if foreign keys are enabled on the connection, which I still need to confirm where the database is opened. I'm adding `rule_set_links_by_document` so that check, and any "which groups use this" query, doesn't scan every link.

For record sets, names are unique with `COLLATE NOCASE`. `set_type` is limited to 1 or 2 and `record_type` to 1 through 3. `record_count` is stored, so the code that edits members has to keep it in step; that needs checking when I write those handlers. Members are keyed by `(record_set, record_id)`, so an id appears once per set and a membership test is a single lookup. A separate unique index on `(record_set, ordinal)` keeps arrival order and prevents two members sharing an ordinal. Here `updated_at` defaults to now and is not null, unlike on rules. That's fine, but the two should not be confused.

Tests should pin down several things. A fresh database and one at version 3 both end at version 5. Duplicate document names within a type are rejected but allowed across types, and out-of-range types fail the checks. Deleting a linked document is refused, while deleting a group removes its links and parameters. Record set members stay unique and come back in ordinal order. The handler tests already rely on document order, authorship fields and the 19-character timestamp shape, and all of those depend on this schema.